Our benchmarks each carry their own private copy of the same "best of five rounds, microseconds per call" timing loop. The installation-identity benchmark has one named microseconds_per_call, and the key-derivation benchmark has an identical one named microseconds_per_operation. The copies can drift apart, and every new benchmark is tempted to paste the loop again. I want one shared timing helper that all benchmarks use, with the measured results left as they are today.

In this benchmark, the anonymous namespace holds a template, microseconds_per_call. It runs the operation count times per round for five rounds on steady_clock and keeps the lowest per-call figure in microseconds. The D-Bus round-trip measurement calls it, and so does the measure lambda that times get_installation_identity against the one-drive and four-drive fake machines. The crypto benchmark defines the same loop under a different name. I'm moving it into a shared header under the kelvra::bench namespace. I'm keeping the name microseconds_per_call and adding a rounds parameter that defaults to 5, so existing calls measure exactly what they did before.

Here I delete the local template, include the new header, and qualify the two call sites. The helper only runs and times the calls. The lambdas still accumulate the failed flag themselves, so error checking stays with the caller. I could have left one benchmark's copy and had the other include that file, but a small header-only support file keeps the benchmarks independent of each other. Both benchmarks' other includes, such as chrono and algorithm, still need a look. They may now be redundant, but they're harmless to keep. No test covers the benchmarks. Building both and checking that the printed figures stay in the same range is enough.